The test network proxy frees its loopback port when a test cuts the connection. Restore() then tries to listen on that same port again. In the gap, another socket on the machine can take the port, so Restore() may fail and the terminal can end up talking to the wrong thing. The proxy should keep its port for its whole life. While cut, it should still refuse service the way a pulled cable would.

Today Cut() closes every forwarded pair and also closes the listening socket, setting listener_ to -1. Restore() calls listen(port_) again when listener_ is negative. Between those two calls the port is free. Anything else on the host, such as another test's proxy or an ephemeral client socket, can bind it, and then the re-listen fails or the terminal reconnects somewhere unintended. The cause is giving the port up at all. I could retry binding, or set SO_REUSEADDR, but neither stops another socket from taking the port while it is free.

Instead I keep the listener open all along and add a cut_ flag guarded by mutex_. Cut() closes all pairs and sets cut_. Restore() only clears it. In the poll loop, the accept path still accepts, but it skips connectTarget() when cut_ is set. The new client then gets no server and is closed at once, which still looks like a dropped link to the terminal. I need to check that the loop reads cut_ while holding mutex_, as the comment promises, and update the header comment. A test should pin down that after Cut() a fresh connection gets closed straight away, and after Restore() it forwards again on the same port.